The host mesh interface gives plug-ins no way to reach user-specified (explicit) normals. Exporters therefore cannot read the normals an artist set, and they cannot attach their own. A mesh should be able to take on a set of specified normals and hand that set out. Meshes without one should report none, and copying a mesh should keep its set.

The abstract Mesh interface today covers vertices, faces, map channels, cache invalidation and buildNormals. Nothing in it reaches specified normals. I'm adding two pure virtuals. SpecifyNormals gives the mesh its set, empty the first time and kept as-is on later calls. GetSpecifiedNormals returns a MeshNormalSpec pointer, null when the mesh has none. The header includes ExplicitNormals.h for that type. Null is the signal, rather than handing out an empty spec, so readers can tell "no specified normals" apart from "an empty set". The getter returns a non-const pointer because plug-ins write through it.

Every implementer must override both. In the memory host that means MemMesh holds an owned normals object. Clear has to reset it, and AssignCopy has to deep-copy it. Out-of-memory in SpecifyNormals should be recorded as an error, not thrown. Tests should pin down several things: null before SpecifyNormals; an empty spec after it; the same pointer on a second call; existing normals and explicit flags surviving growth; a converted copy keeping its normals; and an out-of-range Normal index recorded as an error without corrupting the data.